The "fatal-box read" helper reports which icon a fatal message box shows: "stop", "other" or "none". Under Wine this check is unreliable. The icon handle belongs to the box's own process, so comparing it with the stop icon loaded in the reader's process gives the wrong answer, and a box that does show a stop icon gets reported wrongly. The reader should report only what it can actually tell from outside: whether an icon is shown or not. That way tests built on its output stop giving false results.

Today `Child` handles a Static control with the SS_ICON style by sending STM_GETICON. It compares the returned handle against `LoadIconA(nullptr, IDI_HAND)` and sets `stopIcon` or `otherIcon`. `Read` then prints "stop", "other" or "none". That comparison assumes the shared system icon has the same handle in every process. Under Wine it does not: the handle the box hands back is valid only in the box's process, so the comparison with our own loaded handle cannot match, and the reader would mislabel a real stop icon.

I could try harder to identify the icon, for example by pulling its bitmap bits and comparing them. But GetIconInfo on a foreign handle would run into the same problem. The honest answer is to collapse the two flags into a single `icon` bool. It is set whenever STM_GETICON returns a non-null handle, and the output says "shown" or "none". I'll add a short comment at the check explaining why the reader no longer says which icon it is. I'll also update the header's usage text so it says the reader prints whether there is an icon, not which one.

One edge case: an SS_ICON static with no icon set still yields "none", which is correct. Whatever tests or scripts parse this output probably expect "icon: stop" today. They need a look and should be switched to "icon: shown". The test should pin down that a fatal box with its icon reads "shown" and that text, owner and buttons are still reported as before. The OK press and the exit codes stay as they are.